Every board area now checks each local-config or register offset itself to see whether an access is meant for it. The checks are scattered, and nothing stops two areas from silently answering the same address. Routing should happen in one place so each handler serves only its own address. The serial EEPROM should then be reached only through the bridge's CNTRL accesses, with no offset check of its own.

Today SerialEeprom derives from BoardArea. Its readLocalConfig and localConfigWritten first compare the offset with kCntrl and return false, or do nothing, for any other offset. Every area follows this pattern of being called for every access and filtering the offset itself. The other areas are moving to declaring their addresses up front with claim on a BoardMap. That makes the filter redundant. The EEPROM is different: it no longer stands on its own as a BoardArea at all. The bridge (BridgeRegisters) owns CNTRL and hands the EEPROM those accesses. So the EEPROM methods become plain members. They keep the offset parameter for the signature but leave it unnamed, and they always treat the access as CNTRL.

I could keep the kCntrl guard as a defensive check, but the bridge is the only caller and only forwards CNTRL. A guard would just duplicate the routing. The reads still look up state.localConfig under kCntrl, not under the offset passed in, so behaviour for CNTRL stays the same. The bridge side needs a look: it must forward both reads and writes, including the previous value, and it must use the EEPROM's read result. A test should drive the chip-select and clock bits through CNTRL and check the EEPROM's read and write behaviour is unchanged. It should also check that other offsets never reach the EEPROM.